Several skinning units each carry their own copy of a helper that reads a window's class name, with small differences in buffer size and casing. Class-name lookup should behave identically everywhere, so the form code and the rest share one definition and drift cannot creep in.

In the form code, `ReadWindow` fills `WindowClass` through a file-local `ClassNameOf`. That helper reads the name with `GetClassNameW` into a 101-wchar buffer and returns it. The manager has its own `ClassNameOf` with a `Max` parameter and a 256 buffer, and the controls and edit units have lowercase variants. The new shared `WindowClassName` in the conversion unit uses the same 101-wchar read as the local copy here. So I can delete this copy and call the shared one, and the value stored in `WindowClass` does not change, including the cut-off for long names.

I am not adding a casing or length parameter to the shared helper. Callers that need lowercase already wrap the result in `LowerCase`, which keeps the helper simple. The form file probably needs the header that declares the shared function; that still needs a look. A test should check that `WindowClass` still matches the real class name for an ordinary skinned window, and that a name longer than 100 characters is still truncated the same way.